The fake store's scripted doctor is named "Dr. Ama Mensah", with the title built into the name. The fixture should hold the plain name "Ama Mensah", and the call tests need to expect exactly the name the store serves so they keep passing.

Two call tests compare `transaction->doctor()->name()` against a literal. One runs through `doctor->startCall`, and the other has the scripted doctor accept and end over the realtime channel. Both literals copy the name in the `Store` fixture. That fixture name is changing from "Dr. Ama Mensah" to "Ama Mensah". The likely reason is that a title belongs in presentation, not in the stored name, though I'm inferring that. Once the fixture changes, both assertions fail until they expect the plain name.

I could make the tests read the expected name back from the store instead of hard-coding it. I'd rather keep the literal. It pins down that the name reaches the transaction unchanged on both paths, with no title added or stripped along the way. A value read back from the store would pass even if something rewrote the name in between.

Anything else that asserts or displays the titled name, such as screen text tests or copy that prepends "Dr.", still needs a check so it doesn't end up doubled or missing.